The command-line search renders its hit list with its own copy of the search window's setup. It keeps its own list of search kind names for `--kind`. It reads the link file in its own way, capped at 64 MB. It builds its own rendering context for records, links and the record-hit rebuild. Each copy can drift from the window, so the same bank, keys, form and script could give different text in the CLI and in the search window. The CLI should parse kinds, read links and render hits exactly as the search window does. Unknown kinds should still fail with "unknown kind: …".

Today `parseKind` matches the trimmed text case-insensitively against a hard-coded list of nine names, from "Free Keyword" to "Dbl_booked". Failing that, it accepts an integer from 0 to 12, and otherwise it calls `fail`. The search model holds a separate copy of the same names in `kindNames`. In `commandSearch`, the CLI finds the link file with `FindFileNoCase` and reads at most 64 MB of it. It then assembles a `RenderContext` inline. That context decodes and normalizes each record with today's date, builds link lists with `LinkListOf`, passes `*kind` as the search item, and rebuilds record hits through the engine. It hands this context to `SortHits` for `--hits-only` and to `Step3` for the full list. The search window goes through the shared render helpers in `search_render`, so there are two assemblies of the same context.

The fix is to make the CLI a thin caller of those shared helpers. For the kind, I call the shared kind-from-text function and treat a negative result as unknown, keeping the existing error text. For the links, I call `ReadLinkBytes(bank)`. One consequence is that the 64 MB cap goes away, because the shared reader uses `readAll`. For rendering, I pack the bank name, JP codes, form and script into a `SearchRenderBank` and call `RenderHits` for the full list. `--hits-only` still needs a bare context for `SortHits`, not rendered text. So I split the context construction out of `RenderHits` into its own function that `RenderHits` then uses, rather than duplicating it a third time. The search model moves to the shared kind names at the same time.

Once the context is returned from a function, its lambdas must not capture that function's locals by reference. So they capture `today` by value, and capture `image`, `links` and `engine` explicitly by reference. Those three are the caller's objects. In the CLI they are locals of `commandSearch` and outlive both uses, and the `SortHits` call uses the context as a temporary within a single expression. Other users need a look to confirm they keep the same lifetimes.

The shared context takes the search item from `engine.SearchItem`, not from `*kind`. I need to confirm that the CLI engine's `SearchItem` holds the parsed kind before rendering. Otherwise kind-dependent rendering would change silently. I also need to check that the kinds the shared parser accepts match what the CLI accepted before, including numeric kinds up to 12. `RenderHits` is called without a capacity, so its default has to suit unbounded CLI output. The include for `core/format/render.h` gives way to `core/search/search_render.h`, and the includes get sorted.

Tests should pin down several things. The CLI `search` output must equal the search window's result text for the same bank, keys, form and script, both for the full list and for `--hits-only` ordering. Kind names must parse regardless of case and surrounding spaces, and a bogus kind must still fail with "unknown kind: ". An empty result for `KindSimilarAuto` must still print nothing.